The ten switch model names are listed in several places: the main form's model list and a hand-written chain of name comparisons that picks a panel form. Binder shutdown (stop, wait while busy, delete) is also copied across forms, and the copies differ slightly. Each model should be defined once, in one table, and binders should be torn down one way everywhere. That way adding a model, or fixing shutdown, touches one spot.

Today TPanelKVXForm has its own StopAndDelete template and StopAndDeleteBinder. These stop LED polling, deactivate the request, pump messages while Busy with a 1 ms sleep, and then delete. The config form's DeleteBinders and the main form's DeleteBinder repeat the deactivate-wait-delete loop, and the main form's version does not sleep. CreatePanelForm compares the model name against ten literals, while the main form keeps its own ModelNameList. I'll move binder teardown into a shared snmp/BinderLifetime helper used by all three forms, and drop the class-private versions. The panel header then no longer declares them, though CloseBinders keeps calling StopAndDelete unqualified.

For models, I'll give the shared SwitchModels table a makePanel column and fill it, together with layout, from RegisterPanelModels, which the header exports so main can call it at startup. A data table is better than another if-chain because the names then live in one place. CreatePanelForm keeps returning nullptr for unknown names, and it registers on its own if it is called before startup has done so. Tests should check that every model name yields the right form class and that an unknown name yields nullptr.